The logging command schedules its ticks, its duration limit and the elapsed time in its progress line from the wall clock. If the system clock is set back or forward during a run (an NTP correction, a manual change, a DST-aware adjustment), ticks bunch up or stall, the run ends early or late, and the progress time is wrong. Tick spacing and the run length should follow real elapsed time whatever the clock does, while the recorded time stamps stay wall-clock. The idle loop also wakes needlessly often between ticks.

Today `executer_log` takes `debut` as a `QDateTime` and computes `maintenant_ms` with `msecsTo(currentDateTime())`. Every timing decision hangs on that value: whether `o.duree` has run out, whether the next tick at `prochain` is due, and the seconds figure `e` that feeds `ligne_progression`. A jump of the system clock therefore shifts all of them. A step backwards makes `maintenant_ms` smaller, so the loop waits past the intended tick or never reaches the duration. A step forwards fires ticks at once and ends the run early. The fix is to measure from a monotonic source. A `QElapsedTimer` started at the beginning gives `elapsed()` in ms, which drops straight into the existing arithmetic. `debut_paire` and any stamp written to the journal stay `QDateTime`, because users want wall time in the data.

The wait between ticks is `QThread::msleep` capped at 50 ms, so the loop polls 20 times a second. I want to sleep until the tick is due, but `arret_demande` is set from a signal, so a long sleep would delay shutdown. `::nanosleep` returns early when a signal arrives, unlike `msleep`. The only gap left is a signal landing between the check and the call. Capping the sleep at 1000 ms bounds that delay to a second. I also clamp the sleep to what remains of `o.duree`, so the run ends on time and not up to a second late. The early return and `continue` just loop back for another check, so a short sleep is harmless. That needs `<ctime>` and `<QElapsedTimer>`.

Tests should show that the count of ticks over a fixed `o.duree` matches the period, that a run with a duration stops close to it, and that SIGINT during a long `periode` ends the run within about a second. Shifting the clock is hard to automate, so that check is probably manual.